After a run, the summary says how many messages had no items, but not why. A script cannot tell pages the board reported gone (HTTP 404/410) from ones that simply had no content, nor whether the board pushed back with 429/503 and the run had to wait. Those figures should appear in the summary, but only when they are non-zero, so ordinary runs print exactly what they print now.

RunSummaryText builds one fixed string today. It prints messages written, which is messages_handled minus the without-items count when nooutblank is set. It then prints messages without items, files written, the elapsed time and the next start. RunSummary is getting two new counters, missing_pages and busy_answers, which HarvestRun copies from the run state. So the text only needs to report them. I split the single concatenation into a local string so I can append lines conditionally. The gone-pages line and the waited-out busy line each appear only when their count is above zero, so existing summaries and the tests pinned to them stay unchanged. Both lines go after the without-items line and before files written, and they name the status codes so a reader knows what was counted.

The test should set both counts and check the full text, including line order. It should also confirm that a summary with both counts at zero has none of the new lines. The existing FiguresOfTheRun test probably already covers that case, which is worth a check.